The event record types, alarm folding and the operator words for events live inside the history module, yet the window's alarm watch and the fleet messages use them too. Give them a home of their own, apart from recording and storage, so non-history code can use them without depending on history.

The file that reads alarm rows from the database includes the active-alarm header from the history folder. Its reader, read, and its public readAlarmRows both take a vector of Event and rely on linkNamesEndingAlarms unqualified, because all of it sits in the history namespace. Once Event, Sample, ActiveAlarm and the link-name helpers move to their own events folder and namespace, the unqualified names here no longer resolve. So this file needs the new include path and events:: qualifiers on Event and on linkNamesEndingAlarms. The SQL, the bound names and the missing-file early return are left alone.

readAlarmRows itself stays in history, because it is storage work tied to the event store, so only the types it passes cross over. I qualify the names rather than add a using-declaration, so the boundary between the two namespaces is visible. Its header, the event store's write signature, AlarmWatch and the tests need the same edits. The existing event-word and alarm tests, renamed to events::, should still pass unchanged.